The public app header pulls in the internal AppCore header at its bottom, only so that the state-lookup templates can reach the app's core. As a result every includer of the public API sees engine internals. The public header should stand on its own, and state lookup should keep working unchanged.

Today the public header only declares try_get_state and get_state. Their bodies live in the detail app_core header, where they call app.core().states().try_get<T>(). Because templates need their definitions wherever they are used, the public header includes that detail header at its end. So anyone who includes the app API also gets AppCore, EngineHost and the rest. I want to cut that dependency. The templates still need the StateRegistry, though. Rather than moving AppCore's definition around, I'll add one non-template accessor, app_states, that returns a const StateRegistry&. It is defined in the app source file, which already uses app.core(). The templates can then be written inline in the public header on top of that accessor. StateRegistry must be complete there for try_get<T>; it probably comes through shell/context.hpp, but I need to check. get_state keeps the same behaviour: a fatal "state not managed for type" message that includes typeid(T).name(). So the public header now needs <typeinfo> itself.

Once the trailing include is gone, every translation unit that really uses AppCore or core() has to include the detail header directly. That covers the command, event, page-command, plug-in and bridge sources and the test files that reach into the core. The old template bodies come out of app_core.hpp so there are no duplicate definitions. A test should confirm two things: try_get_state returns null for a type that was never registered, and get_state returns the registered instance when used with only the public header included.